The main window has no way to let the user resolve a sync conflict on an account, and it has no Mac setup guides either. When two copies of an account disagree, the user needs a sheet that shows the account's conflict and lets them settle it. Only one such sheet should be open at a time. The guides should be part of the main content so users can reach them from the app.

Today the main content view owns the sidebar, header, account list or empty placeholder, the lock screen, the fingerprint prompt and the single error alert. It also owns at most one editor, held in a QPointer editor_, and openEditor does nothing while one is already open. Sheets that are up when the lock screen appears are tracked in hiddenSheets_. A conflict sheet fits the editor pattern well. I'll hold it in a QPointer<ConflictResolutionView> conflict_ so it clears itself when the dialog is deleted. openConflict(OTPAccount) returns early while conflict_ is live, and a conflictSheet() accessor returns it for tests. I'm taking the account by value because the store may change under the sheet. The guides view gets a plain pointer member and a guides() getter, like lockScreen_, since it lives for as long as the window does. Forward declarations keep the header light.

In the implementation file, I still need to build guides_ in the constructor and probably put it into main_. The conflict sheet should be handled with the lock screen through hiddenSheets_, like the editor presumably is, and that needs a look. Some caller, likely the list or the store's conflict signal, has to call openConflict. Tests should check three things: a second openConflict while a sheet is open leaves the same conflictSheet(); conflictSheet() is null again once the sheet closes; and the sheet hides while locked and comes back after unlock.